Applying a constants edit always runs a full calculation straight away. A front end that sets one value at a time, such as the Python module, then recalculates after every single value, which is wasted work. Such a front end should be able to apply an edit and calculate only when results are asked for. The end state must be the same as with an immediate calculation, and stale results must not remain visible in between.

Today ApplyConstantsEdit calls doc.Calculate() whenever constants or parameters change, and again when only the plot resolution is given. The dialogs and kestrel-cli want that. A caller that feeds values one by one pays for a full calculation each time. My plan is to give ApplyConstantsEdit a parameter saying when the calculation should run, defaulting to now so that existing callers keep their behaviour. For the deferred case I use doc.DiscardResults() rather than simply skipping the call. That way the old levels and lines are not left looking valid for the new constants. A small local lambda replaces both Calculate calls, so the two branches cannot drift apart. In the deferred case result.ok stays true, and calculated still means a calculation is due. I will update the header comment to say so.

The structural path still resets dynConstIndex and dynConstExcited and keeps the undo backups as before. A test should apply the same edit to two documents with matching assignments, one deferred and then calculated, one immediate. It should check that the results are empty right after the deferred apply, and then compare the backups, the transition frequencies and the assignments' calcFrequency.